The main-window test that checks the diagnostic view after a solve builds its expected HTML with its own Latin-1 conversion. Report pages should have one agreed way to become file bytes, and the test should expect exactly that, so test and program cannot drift apart.

Today DiagnosticViewAfterSolve expects the view's DocumentSource to equal Latin1ToUtf8(Utf8ToLatin1(diagnostic.Text())). That expression repeats, inside the test, how the page is probably turned into bytes before it is written to ScreenReport.htm and read back. I am routing report-page encoding through one function, PageBytes from reports/ReportPage.h, and the test should call that instead of Utf8ToLatin1. Otherwise, if the page-to-bytes rule changes, for example in how characters with no Latin-1 form are handled, the test keeps checking the old rule and can pass or fail for the wrong reason. Keeping the Latin1ToUtf8 step matches the view decoding the file as Latin-1.

The test still checks three things: the status text "Solved...", the document file name under the report folder, and that "Areas and Volumes" appears in the page text. What it must pin down is that the view shows exactly the bytes the program writes, decoded back. The program's start-up code separately wires the output windows through PlugOutputWindows. That wiring needs its own check that these windows produce their pages through the same path.